Starting the logs means passing nine positional arguments: three paths, then size and file-count pairs for the error, access and playlist logs. The access log call has the same problem. Swapping two sizes or counts compiles silently. Callers should be able to name each log's settings so mistakes are visible.

Right now ServerConfig::load reads the error, access and playlist paths and their maxsize and maxlogs values from the tree. It then calls initLogging with all nine as positional arguments. The order there, paths first and then size and count pairs, is easy to get wrong. Every value after the paths is a uint64_t, so the compiler cannot catch a swap. logAccess has the same weakness with its seven parameters. I want one options value per log file, grouping path, maxSize and maxFiles, plus an aggregate holding error, access and playlist. Callers can then use designated initializers like .error and .access, so each number sits next to the log it belongs to. A builder or separate setter calls would also work, but plain aggregates with designated initializers stay simple.

The behaviour inside initLogging should stay the same. It still checks the directory for each path and still builds the rotating sinks from the same three values. Only the way they are read changes. Every caller has to be updated: this config loader, the fuzz harness, the log-capture helper and the logger tests. Those tests, especially the access-rotation one that passes its own size and file count, should confirm that each setting still reaches the right log.